Dev backend sessions don't record when they were created or ended, so session records and anything reading them can't show start times or durations. Each session should carry a wall-clock creation time and an end time (unset until it ends), in milliseconds since the Unix epoch.

Today FDevBackendSessionStore::Create fills in the store, rollover flag, create request and in-game id, then inserts the session under the mutex. End records the frame and event totals and the error details. Neither stores a time, so there is nothing to compute a duration from. I'll add CreatedAtMs and EndedAtMs to FDevBackendSession, both defaulting to 0 so "not ended" reads as 0. A small file-local helper takes FDateTime::UtcNow() and divides ToUnixMicroseconds by 1000. I'm using the engine clock rather than std::chrono so these stamps line up with other engine time.

Create takes its stamp while building the session, before the lock and the emplace. If the id already exists, the stamp is simply discarded. End stamps at the same point where it writes the totals. The field comment promises the time of the first end call, so I still need to check that a repeated End returns before reaching that assignment rather than overwriting it. Any serialization of sessions probably needs the two new fields too. A test should check that CreatedAtMs is nonzero after Create, that EndedAtMs stays 0 until End, and that after End it is at or after CreatedAtMs.